The command-line tool can only load a Chapter from a named file it opens itself, so it cannot take one piped on standard input. It also has no means to check, before any work begins, that a log file can be written. I want "-" to mean standard input. A pipe must be read exactly once, and its bytes must serve the estimate, the load and the messages.

Today ReadFileBytes opens the path, reads it in 16 KiB chunks up to max_bytes, and closes the descriptor. There is no way to read from a descriptor that is already open. A pipe cannot be reopened or read twice, and the CLI needs the same bytes for the name-count estimate and for the load. So I will split the read loop out into ReadDescriptorBytes. It reads from wherever the descriptor stands and leaves fd open, which matters for STDIN_FILENO. ReadFileBytes keeps its behaviour: it opens, delegates, closes, and returns {{}, errno} when the open fails.

For the log I add CheckAppendable. It opens with O_WRONLY|O_CREAT|O_APPEND and mode 0644, then closes at once, so an existing log is never truncated and a missing one is created. It returns 0 or the errno. Tests should pin down a few things: a descriptor read stops at max_bytes and leaves fd usable; a read error keeps the partial bytes; CheckAppendable keeps existing content and reports EACCES or ENOENT correctly.